When an OS error names a path, its description quotes that path, probably in full however long it is. Such paths are input, so they should be quoted only in part: whole characters only, with the full size stated. This should match how the reader already quotes long tokens.

The description for an OS error with a path quotes the path inside the `Os { … }` form. It already escapes quotes and backslashes, as the existing escape test shows, but as far as I can tell it never bounds the length. The reader's messages now quote a long token's first 256 bytes, cut at a whole character, and follow it with ` [cut: N bytes]`. Paths should use the same rule, so I'll probably reuse whatever truncation the reader uses rather than write a second one that could drift.

The subtle part is the cut point. I'll count raw input bytes before escaping. If a multi-byte UTF-8 character would straddle the 256-byte limit, the quote ends before it. The size reported is the whole path in bytes, not the part kept. The test pins this. It builds a path of "/" plus 254 'd' bytes, which is 255 ASCII bytes, followed by 5000 three-byte check marks. It uses ENAMETOOLONG (code 36, kind InvalidFilename, "File name too long") and expects the first 255 bytes, then the closing quote, then "[cut: 15255 bytes]".